Capture results are currently handled as a variant: callers check which alternative they got with std::get_if or std::holds_alternative, then pull the value out with std::get. This is clumsy and easy to get wrong. Outcomes should read as success-or-error values, with a plain truth test, dereference to reach the value, and error() to reach the failure. The X11 window-info test against a window manager should follow the same style as the other callers.

CaptureOutcome is changing from a variant into an expected-like type, and the other callers and tests move with it. The coordinator, the service tests and the X11 capture tests already test the outcome for truth, dereference it, and call error() on failure. In activeWindowUnderAWindowManager the test still uses std::get_if on CaptureSubsystemError to reach the error description, then std::get on CapturedWindow. With the new type neither call compiles, so I have to switch the test over. I don't want to keep the variant and add helpers on top of it, because the rest of the code has already moved away from it.

The check stays the same: if the outcome holds no value, QFAIL with outcome.error().errorDescription(); otherwise copy *outcome into captured. Nothing else in the test changes. It still compares the window ID, the title "Openbox Window Test – notes" and the 400×300 image size. The one point to keep is that QFAIL returns before the dereference, so an empty outcome is never read.